After Calcul_initial, the primitives' first solve of every point starts from the module's start, with every free value at its bound. This happens even though Calcul_initial has just solved each ordinary point itself. That first solve is then slower than every later one, and at a point with several roots it can find a different root than the one the module found. I want the first solve of each "Y" or "N" point to start from the free values Calcul_initial found for it. Datum points should keep starting from nothing.

Today StartPrimitives clears every PrimitivePoint: Pinned is 0, Solved is kFalse16 and HaveStart is false. So after a new model the first Quellar_SolvePoints has no last solution and goes straight to the module's start. Meanwhile ComputePoints(b.call_record) has just left each point's solved free values in Points[k].Free, and nothing uses them. My plan is to add a step in CalculInitial that runs after ComputePoints and before WriteResultsBack. It will copy Points[k].Free into PrimitivePoints[k].Start, set StartPinned to 0 and set HaveStart to true. Newton already falls back to the module's start when a start fails, so a poor seed costs only one failed attempt. That is why I would rather seed through the existing "last solution" path than add a separate start mode.

I seed only points whose Use is 'Y' or 'N'. A datum point's solve searches its datum, so the module's values there are probably not a root at the primitives' data, and those points stay unseeded. I also skip any point where some Free[s] is not finite or is negative, so a failed module solve never becomes a start. The header, the API comment and the benchmark description all need to stop saying the first solve starts from the bounds. The test that a new model forgets should now check that point 1 has HaveStart set and a Start equal to Points[1].Free for each species, and that point 5 has no start. The multi-root test still expects to find 1, now reached from Calcul_initial's solution.